Every worker that was up and then gets replaced is counted today as an engine restart after a hang or crash. That includes workers retired on purpose after answering a login, and workers stopped because their client left. The restart count then overstates failures. Operators need these three causes told apart in the metrics.

Right now `EnginePool::ended` takes a snapshot of `wasReady` from `w.ready || w.retiring`, clears both flags and, if the worker had been up, calls the argument-less `restarted_` callback before spawning a replacement. The service wires that callback to `metrics_.engineRestarted()`, so `vemo_engine_restarts_total` also counts deliberate retirements and cancellations. The cause is already on the worker when `ended` runs, in `w.retiring` and `w.cancelled`, but it is discarded. I will compute the reason before the flags are cleared, because `retiring` is reset on the next line. I check retiring first, then cancelled, and treat everything else as failed. The callback then receives that reason.

Putting a `Replaced` enum on the pool and passing it through one callback is less churn than adding three separate hooks. The constructor signature, the member and the service lambda all have to change. Metrics maps each reason onto its own counter and exports two new ones. One thing still needs a look: I am not sure `cancelled` is reset between a worker's lives, since a stale value would mislabel the next exit. A test should pin down the following: a retired worker and a cancelled worker each raise only their own counter, a crash raises only restarts, and a worker that never became ready calls no callback.